In the command-line parser, --hold and --slow both take whole milliseconds, but each is checked by its own near-identical block. The --slow check also sits after the check that --ack, --at and --dump need --answers. So a bad --slow on a line that also breaks that rule reports the --answers problem rather than the bad value. I want both options read and reported the same way, side by side, with the same "takes whole milliseconds" wording. That keeps their behaviour from drifting apart and makes the errors predictable.

Right now `parse` reads --hold right after --at. It asks `process::wholeNumber` for the value, and on failure it sets an error of the form "--hold takes whole milliseconds, not "…"" and returns nullopt. Otherwise it stores the value in `options.hold`. Much later, after the --dump handling and after the check that --ack, --at and --dump need --answers, the same code appears again for --slow and `options.slow`. The two copies differ only in the option name and the field. Nothing keeps them in step when one of them changes.

I'll pull the shared steps into one small helper. It takes the command line, the option name, a reference to the milliseconds field and the error string. When the option is missing it returns true and leaves the field alone. When the value is a whole number it stores it and returns true. Otherwise it builds the message from the name and returns false. Then I call it twice with a short-circuit "or", --hold first, so the first bad option wins and --slow is not looked at once --hold fails. A table of names and fields would be more than two options need. Building the message from `name` keeps the existing text exactly.

Calling both together moves the --slow check earlier. It now runs before --dump and before the --answers rule. So a bad --slow now wins over a bad --dump value and over a missing --answers. I think that is the better order, because values get checked before rules that combine options. Tests should pin down four things: the exact message for a non-numeric --hold and for a non-numeric --slow, that absent options leave the defaults alone, and that a bad --slow together with --ack but no --answers reports the --slow error.